The "filter with references and a line break" row in the mzML reader's sample-and-spectrum test should test only entity references and line-break normalisation in an attribute value. Its text after the line break needs to stop adding an unrelated factor, so a failure points at the XML handling.

Today the row in mapsSampleAndSpectrum_data feeds a cvParam with accession MS:1000512 whose value holds an escaped ampersand, a tab character reference and a raw newline followed by the letter "d". It expects the filter string "a & b\tc d": the newline becomes a space while the referenced tab survives. The comment above the row says these are heads that only a real XML reader reads right. The letter after the break is probably a poor choice. A plain letter next to the break may be read some other way by the filter handling, and that would muddy what the row checks. I am not certain how that code treats it, so I need to look before I rely on it.

I keep the row and its intent and only swap the character after the newline for the digit "2". The expectation becomes "a & b\tc 2". The amp reference, the tab reference and the raw newline all stay as they are, so the row still checks the same three parts of attribute-value normalisation. The other columns, the empty strings and 0.0, stay the same. No reader code changes for this.